The test where another account races the helper for the state folder path can pass without any race having happened. The other account is forked and the helper starts straight away, so the helper may finish its rounds before the other account has touched the path, or while all of that account's moves fail. The test should guarantee that the other account already holds the path when the helper begins, and that it really interferes during the run. Otherwise it should fail, so a pass means something. Single-statement `if`s around gtest expectations in this file should also read unambiguously.

Today the racing test forks a child that drops to the nobody account, makes its own `mine` folder, then spends 20000 iterations randomly symlinking the state path to `rootOnly` or to `mine`, making a directory there, or unlinking, removing or renaming whatever is there. The child exits 0 unless its privilege drop fails, and every one of those calls ignores its result. The parent starts its 400 rounds of `OriginalLimitsStore` work as soon as `fork` returns. Nothing orders the two processes, and nothing records whether the child did anything at all.

That makes the test weak in two ways. The scheduler can let the helper's loop run mostly or wholly before the child gets going, so the interesting case, a hostile link already sitting at the path when the helper first looks, may never happen. And if the child's privilege drop or its filesystem calls quietly fail, the helper has nothing to contend with and the assertions hold trivially.

I want a handshake rather than a sleep, because a sleep only makes the ordering likely. A pipe does the job. Before entering the loop, the child plants a symlink from the state path to `rootOnly` and writes one byte reporting whether that worked. Then it closes its write end. The parent closes its own write end, blocks on reading that byte, and only then builds the store. Inside the loop I count the calls that succeed. The child exits 0 only if the first link was planted and at least one later move took effect. I expect most moves to fail whenever the helper owns the path, but the child can at least remove its own link, so a nonzero count is a fair demand. If the privilege drop fails, the child still exits 64, and a failed write exits 65. A failed `read` in the parent fails the test before the helper runs. I still need to check that the parent's wait on the attacker asserts a zero exit status, since that is what makes these codes matter.

Two smaller things belong with this. gtest's `EXPECT_*` macros expand to an if/else, so placing one as the bare body of an `if` risks dangling-else warnings. I'll brace those bodies in the parameterized case test and in the racing loop. Separately, the integration tests now share one `drive` helper in `HelperIntegrationTest` that takes an optional lease. The stall fixture passes 3 and the SMC stall fixture passes none, which replaces their two near-identical copies.

The test should pin down three things. The helper's first look at the path meets a link owned by another account. Throughout the race, the state folder the helper sees stays a directory owned by root. Any owned load carries no `problem`. The child's exit status then confirms the race was real and not vacuous.